The description of a lathed piece (its rings, optional poles, segment count, boxy flag, bone and skin) is called `LatheSpec`, and the code that builds and consumes it calls the value `spec`. Yet the header comments already speak of "the piece", and nothing else is built from a spec. The "Spec" suffix suggests an intermediate that gets turned into something else, which misleads anyone reading a model that combines such pieces. The type should be named `Lathe`, and the surrounding code should use matching vocabulary. Mesh output must stay exactly the same.

Today a surface of revolution is a plain struct, `LatheSpec`. It holds a segment count, a `boxy` flag, `topPole` and `bottomPole` switches with `top` and `bottom` points, a list of `Ring` cross-sections, a bone and a skin. `AddLathe` takes one by const reference as `spec`. It pushes the optional top pole, `n` points per ring from `RingPoint`, and the optional bottom pole, all onto `mesh.rest` with the spec's bone. It then emits pole fans and quad strips with texture coordinates from `CoordAt`. Rows come from `ProfileRows`, which spaces them by profile length. `Ellipsoid` fills in a `LatheSpec` with poles at ±rz and `rings` sine/cosine cross-sections, then returns it.

The problem is only the name. The comments around the struct already call it "the piece". `AddLathe` "appends the piece to the mesh", and the skin is described as wrapping "once around the piece". Nothing separate is ever built from a spec. The struct itself is what gets placed, edited and appended. Anyone writing model code has to translate in their head between "spec" in the types and "piece" in the prose. So I want the type to be `Lathe` and values of it to be `piece`. The type then says what the thing is, and the variable matches the documentation.

I considered keeping `LatheSpec` as a typedef alias next to the new name. That leaves two names for one thing and postpones the same cleanup. I also considered `LathePiece`. That is redundant once the variable is called `piece`, and `Lathe` reads naturally in calls such as `AddLathe(mesh, piece)` and in `Lathe Ellipsoid(...)`. The function names `AddLathe` and `Ellipsoid` are already fine, so I leave them as they are.

There is no behaviour to preserve beyond the rename itself. The vertex order, the seam handling where column `n` maps back to column 0 via `j % n`, the pole texture coordinates at v 0.0 and 1.0, and the triangle winding in all three loops stay identical. Only identifiers change. Inside `ProfileRows`, `AddLathe` and `Ellipsoid` I rename the parameter and local from `spec` to `piece` everywhere. The multi-line `rings.push_back` call in `Ellipsoid` needs its continuation line shifted one column so it still aligns under the opening brace, since `piece` is one character longer than `spec`.

The header changes with this file: the struct declaration, the `AddLathe` prototype and the `Ellipsoid` return type. The bigger job is elsewhere. Every model or body-building file that declares a `LatheSpec`, or stores `Ellipsoid`'s result in one, has to switch to `Lathe`. I need to search the whole project for `LatheSpec` rather than trust the compiler to list them all. Comments and documentation that mention the old name should be updated too, so the vocabulary stays consistent. Local variables named `spec` in callers are worth renaming to `piece` where it reads better, though that part is cosmetic.

Since nothing functional moves, the main check is that everything compiles with no remaining reference to the old name. Beyond that, whatever tests already exercise `Ellipsoid` and `AddLathe` should pass unchanged. Those would be tests of vertex counts with and without poles, triangle counts, seam texture coordinates and bone assignment. If no such test exists, a small one is worth having. It would build an ellipsoid with a few rings, append it, and pin down the number of vertices and triangles and the v values on the poles. That way the rename, and any later refactor, cannot quietly change the geometry.